Several preview test fixtures each carry their own copy of the same setup for in-memory found files. Each one clears the file list, resets the preview link, and installs a reader hook backed by a map of bytes. Each one also has its own AddFile helper and undoes it all in teardown. The copies have already drifted: one AddFile can mark a file deleted and the others cannot. The mail frame tests should use one shared fixture for this instead of their private copy, so that a fix or extension lands in one place.

Today MailFrameTest does the found-files setup inside SetUp itself. It calls Files.Clear(-1, true) and PreviewLink.ResetToDefaults(). Then it points PreviewLink.OnOpenReader at a lambda that looks up the file number in a std::map<int, QByteArray> Sources and wraps the hit in a previewtest::BytesSource. TearDown resets the link and clears Files again. AddFile builds a TFileInfo with strName set to the name, blnFolder and blnDeleted set to false, and aSize set to the byte count. It adds the entry to Files and stores the bytes under the returned number. The preview pane and hostile-files fixtures contain nearly the same block, and the pane one takes an extra Deleted argument.

I'm moving this into a helper, previewtest::MemoryFoundFiles. The fixture will inherit from it protectedly alongside ::testing::Test, so existing calls to AddFile in the test bodies keep compiling without any prefix. A free function or a member object would force every call site to change. Mixing in a base keeps the tests untouched and still lets each fixture keep its own SetUp and TearDown. SetUp and TearDown then call SetUpFoundFiles() and TearDownFoundFiles(). The Sources map, the <map> include and the using-declaration for BytesSource all go away. The include switches from PreviewTestSources.h to the new header.

Order matters. SetUpFoundFiles stays where the old block stood: after the decode-helper environment and the language, before the message handler is swapped. TearDownFoundFiles runs last, after the file chooser, language folder and message handler are restored, just as the old reset and clear came last. The shared AddFile has to accept the pane tests' Deleted flag. I'd keep it optional, defaulting to false as the pane copy does, so the mail and hostile-files calls still read the same. I'll check the new header agrees.

No new behaviour should appear, so the existing mail frame tests are what pin this down. They must pass unchanged, with OnOpenReader still returning nullptr for a number that has no bytes. Nothing should leak between tests, because Files and PreviewLink are globals that teardown must leave clean.